When I mark a spectrum, fit it, then mark a smaller region and fit again, the result table still holds rows from the first fit. They sit past the new peaks, and the result view and the saved fit summary list them as if they belonged to the current marking. In the other direction, a peak whose interval is rejected (no peaks, interval too long) gets no row, so later rows stop matching their peak numbers. After a spectrum fit, the table should hold exactly the current marking's peaks, one row per peak in order, with nothing left over from before.

Right now `SpectrumFit` in mode 0 writes each fitted peak to row `fs.firstPeak + k - 1`. It then grows `st.resultCount` to `std::min(std::max(st.resultCount, fs.lastPeak), capacity)`. The count only ever grows, and nothing clears the table first. If an earlier marking had more peaks, its rows past the new `lastPeak` survive and `resultCount` still covers them. `ws.results.resultBase` also keeps whatever value it had. A skipped interval never touches `resultCount`, so if the last interval fails, its peaks fall outside the count. The existing bad-interval test records exactly that: it expects one row even though two peaks were marked.

I want mode 0 to own the table from the start. Before the interval loop, I call a small `StartTableForMarking` helper. It sets `resultCount` to `min(peakCount, resultCapacity)` and `resultBase` to 0. It fills row k with a `ResultRow` holding only the marked channel of peak k. It clears every row from there up to the old count, clamped to capacity. The per-peak writes in the loop then overwrite the rows they fit, and I drop the max-based count update.

I considered two other approaches. One keeps the growing count and trims it after the loop to the last fitted peak. That still fails when the last interval is skipped, and it leaves stale data in the cleared region. The other compacts skipped peaks out of the table. That breaks the mapping from `firstPeak` to row, which a later single-interval fit relies on to fill the same row. Keeping a placeholder row at the marked position with area and criterion zero keeps the mapping fixed. My intent is that criterion 0 keeps the placeholder out of the reported peaks. I still need to check that the view and the summary writer really skip on criterion, because the new test expects exactly `2 * second` list lines. Only mode 0 resets the table; the other modes write to a `LineSink` and must leave the stored table alone.

Edge cases. The clearing bound uses the larger of the new row count and the old count clamped to capacity, so the loop never goes past capacity. A marking larger than capacity is cut to capacity. A nonzero `resultBase` left over from an interval fit goes back to 0. Row fields other than the channel must start at zero, so the value-initialised `ResultRow` matters.

The bad-interval test now expects `resultCount` to be 2. Row 2 should sit at channel 600 with area and criterion zero, and row 1 should still be fitted near 200. I also add a test in the same file that builds a five-peak spectrum with noise. It marks and fits the full range, then marks and fits only 560–680. It checks that the second count is smaller and at least 2, that `resultCount` equals it, and that `resultBase` is 0. Every row up to that count must lie inside the window with a positive area error, and every row past it up to capacity must be zero. That covers the stale-row case.

The same test goes through the user-facing outputs. The result view's list box should have two lines per row. In the saved summary, I find the "Number of peaks" heading with the new count. After the column heading, exactly three lines per row should follow, plus one more. That pins the fix at the file level too. It needs includes for `<algorithm>`, the info-view and output-section headers, `FormatInt`, and a line-reading helper.